The WAV side of the library reports outcomes in different ways. Writing the header returns only true or false. Converting the sound returns its own set of results. The record encoding and checking calls each have their own style as well. Because of this, several callers simply ignore whether the header was written, and each caller translates results in its own way. I want every one of these operations to report through one common set of outcomes: ok, paused, read failed and write failed. Callers can then handle failures the same way everywhere, and no header write failure goes unnoticed.

Today `writeWavHeader` returns a bool that is false when the write failed. `convertSound` returns a `ConvertResult` enum with four values: converted, readFailed, writeFailed and paused. The tests check these separately. `ReportsAFailedWrite` expects false for a read-only file and true for a writable one. The conversion tests compare against `ConvertResult::paused`, `converted`, `readFailed` and `writeFailed`. Because the header result is only a bool, several callers drop it. The record sound writer calls `writeWavHeader` and ignores what it returns, and so does the Series 3 writer and the fuzz harness. The web entry point reads `ferror` itself instead of trusting the return value.

I am replacing both with a single `Status` from a shared status header. The other APIs in the library, such as record encoding and checking, move onto the same type. One way would be to keep `ConvertResult` and add a header-only enum. I am not doing that, because it would keep two vocabularies and the translation code at every call site. With one type, `writeWavHeader` returns `ok` or `writeFailed`. `convertSound` returns `ok`, `paused`, `readFailed` or `writeFailed`. `ok` replaces `converted`, since the meaning is the same: the input ended cleanly and every sample was written.

Every caller's switch has to change. Without a batch limit, `paused` never happens, so the case labels that said so become a single comment, and the checks become plain comparisons against `readFailed` and `writeFailed`. The record writer should run the header first and convert only if that returned `ok`, so a header failure is reported as a write error. The Series 3 writer should return that same error as soon as the header fails. The web step should still map `paused` to converting and `readFailed` to read failed. A write failure there still makes `writePart` report false, which becomes out of memory.

For the tests, the header write should return `writeFailed` on the read-only stream and `ok` on the writable one. The batch loop should keep seeing `paused` until it ends in `ok`, with the same number of requests as before. A refused write should give `writeFailed` after one request. A read that fails partway should give `readFailed`, while a read that covers the whole input gives `ok`, and the data read so far should still be written in both cases.